The calculation test's recording observer stores every node it is handed with each estimate and compares the whole list to the plan only once the run has ended. That reports a wrong pairing late and far from the callback where it happened. Each estimate should be checked against its own planned node, in the plan's order, when it arrives.

At present the observer's estimated callback checks that the index equals the number of estimates recorded so far, then pushes the node into estimatedNodes. The test aCompletedClickHandsOnItsPlanAndEachEstimateInOrder later compares estimatedNodes with nodes as one vector. A failure there shows two vectors that differ but not which index went wrong. The member also exists only for that one comparison. I plan to compare node with nodes.at(index) inside the callback, where index is already known. Then estimatedNodes and the end-of-test comparison can go.

Using at() rather than operator[] matters. If an estimate arrives for an index past the plan, or before any plan has been recorded, at() throws. The bad index then throws std::out_of_range instead of being undefined behaviour. This relies on the plan callback filling nodes before any estimate arrives, which is the order the test asserts. Other tests that use this observer, such as those that stop early through stopAfter, now get the per-estimate node check too. That still needs a look to confirm they deliver estimates only for planned nodes. The test should still pin the plan's nodes, the axis, and the five estimate values against the grid.